GameState carries too many loose fields at the top level: storage, orders, unlock lists, achievement records, reward collections, the boutique name and avatar, reputation counters and offer flags. Nothing groups them by what they are for. Any code that touches one of them has to know the whole class. The wanted outcome is a GameState organized into named records for inventory, unlocks, rewards, profile, reputation and the platform's achievement record. The save-file tests should then reach each value through the record it belongs to. Saves must keep loading and round-tripping exactly as before, with the same keys, order and clamping.

Today the save tests set and read GameState fields directly, for example state->storage, state->repo, state->boutiqueName, state->achievements, state->numOfFreeWheelSpins and state->hideGemsBuyDisableAdsLbl. A few concerns are already grouped into records that the tests go through: questBook, offerPacing, prizeMode, crossPromotion and menuMemory. The rest are still flat members. The header's opening comment lists storage, orders, unlocks, achievements and the avatar as parts of the state itself, next to the currencies and stores.

I am finishing the grouping the class started. Storage, orders, storageCapacity and availableOrderSlots go into an inventory record. The unlocked, unlockedMerch, unlockedItems and usedFBItems lists go into unlocks. collectedRewardItems, collectedRewardGroups and numOfFreeWheelSpins go into rewards. boutiqueName and avatarParts go into profile. repo and the like-repo interval counters go into reputation. achievements and achievementsCounters go into gameCenter. The two hide…DisableAdsLbl flags join the existing offerPacing record, because they pace ad-related prompts. I am keeping the currencies, level and xp behind accessors on GameState. I am also leaving stores, lastSaveTimestamp and gameIsLoaded at the top level. The constructor's defaults move with the fields: the two starting orders, the empty achievementsCounters dictionary and a fresh AvatarPartsObject.

I could have left thin forwarding accessors on GameState for the old names. The code already reaches questBook and offerPacing members directly, though, so I follow that pattern. Every caller, including the tests, names the record explicitly. The header comment needs a rewrite to describe the records instead of the loose fields.

The main risk is the save format. The archive writes each record's fields under the keys and in the order a save has always had them. So each new record's encode and decode must emit the same flat keys in the same sequence, not nest them under a new key. The clamping test checks this directly: a hostile "reputation" key must still land in reputation.repo and floor at 0. A "storageCapacity" of 2147483647 must cap at kMaxStorageItems. "availableSlots" must cap at SaveRange::kMaxCount. A negative "numOfFreeWheelSpins" must become 0. The earlier-save fixture test shows old files must still fill every moved field with its recorded value.

Shared-branch handling has to survive the move as well. The test that builds a 40-level doubled chain in gameCenter.achievements expects the archive to stay under 64 KiB and to load back with the same structure. That means the records have to hand their Values to the same archiver rather than copying them out.

In this file the work is mechanical but broad. The crafted-storage test, the storage bound test, the rich round-trip, the achievement-records test, the neighbour save helper and the hostile-values table all need renaming. A few lambdas and the orders comparison get rewrapped to fit line width. The assertions themselves stay the same, and that is the point. The existing round-trip, earlier-save, bound and clamping tests are what show the regrouping changed nothing a save file can see. I do not add new expectations here.